Today the exclusive-open probe on a watched file cannot tell "someone else holds it" from "it has since been deleted or renamed". Both come back as in use. It also reports only the low 32 bits of the size. A vanished file should be reported as gone, other failures should stay in use, and files of 4 GiB or more should report their whole size correctly.

On the POSIX side, ProbeExclusive stats the path first. Any failure becomes InUse(-1, errno), and the comment even calls that case "gone". The non-blocking open that follows treats every failure the same way. So a file removed between the listing and the probe looks held by another process, and the caller waits on it for nothing. The shared ProbeResult is getting a kGone value, and the Windows probe now maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to it. Here the matching errors are ENOENT and ENOTDIR, and I check them both after stat and after open, because the file can vanish between the two calls. Every other errno, such as no permission or an I/O error, stays in use. Non-regular files still return InUse(-1, EISDIR).

ProbeInfo is changing from sizeLow to a 64-bit size. I fill it from st.st_size and clamp a negative value to 0 rather than cast it. Callers that read sizeLow or handle ProbeResult probably need a look so they deal with kGone. A test should pin down three things: a missing path and a path through a non-folder give kGone, a FIFO stays in use, and a file over 4 GiB reports its full size.